The operation log has gaps around sessions. A cloud login and a login to a cloud device leave no entry at all. When someone logs in while another session is still open, the first session silently disappears, and the log never shows it ending. Locking the session is not tracked, so nothing else can honour the lock. A wrong password at unlock is not recorded anywhere. Every login path, including unlock attempts, should leave the same kind of audit trail, and the log should show each session's end. That keeps the history of who was logged in, and when, complete.

Today only the two `SessionLogin` overloads go through the audit. Each declares a `LoginCall` with `SIM_AUDIT` and passes the result of `Sessions().Login` to `FinishLogin`, which hands it to `simAudit_.Finish`. `SessionLoginCloud` and `SessionLoginCloudDev` return the session result directly, with no audit. `SessionLock` and `SessionUnlock` are plain pass-throughs. The shared header now says that a Required operation needs a live, unlocked session, and it declares `MarkSessionLocked` and `SessionLocked`. So the lock state has to be set from here: it becomes locked only when `Sessions().Lock()` returns `SVC_OK`, and it is cleared only on a successful `Unlock`.

The missing logout entry comes from the login paths replacing an open session without saying so. The header also declares `LogSessionEnd` for that case, and for a session whose account was deleted. I want one helper that wraps the actual login call. It checks `Sessions().UserInfo` before the call to learn whether a session was open and who held it, runs the login, and, only if the login succeeded and a session had been open, logs that user's session end before finishing the login entry. A failed login leaves the old session in place, so it must not log a logout. I pass the login as a `std::function`. The three paths that open a local session (both `SessionLogin` overloads and `SessionLoginCloudDev`) call different session methods with different arguments, and copying the before/after check into each would drift.

`SessionLoginCloud` gets the plain `LoginCall`/`FinishLogin` treatment without the session-end check. As far as I can tell it only signs into the cloud account to list devices, and the local session opens later through the cloud-device login. That is an inference worth confirming in the session code. The cloud-device login is logged under `device.accountName`.

Unlock is the subtle part. The user's name is read with `UserInfo` before unlocking so the entry carries it. A wrong password should read in the log like a failed login, so on failure the result goes through `FinishLogin` with that name. A right password is not a new login, so on success I return `rc` without finishing the audit. I still need to check that an audit which is declared but never finished writes nothing. If `UserInfo` fails, the name is simply empty. Unlock has to be reachable while locked, which the header's Live session kind covers, along with logout.

A test should pin down these cases:
- Logging in twice as different users produces a logout entry for the first user before the second user's login entry.
- A failed second login produces no such logout entry.
- Lock followed by a wrong unlock produces a failed-login entry naming the user, and the session stays locked.
- A correct unlock clears the lock without adding a login entry.
- A failed lock leaves the state unlocked.
- Cloud and cloud-device logins each produce one entry with the account name, for both success and failure.